A song whose first five minutes are silent stops being read early. When that happens, the NoBeatError reports a duration of only the five minutes that were actually decoded, even when the file says it is much longer. The reported duration should be the length the file claims whenever that is longer, so callers see how long the song really is and not where reading stopped.

Today analyzeAudioFile asks ffmpeg, through claimedSampleRate, for the sample rate the file claims. It uses that only to refuse rates below MIN_SAMPLE_RATE. When the tracker has heard SILENT_LEAD_SECONDS of silence, it throws NoBeatError with tracker.secondsFed(), which is about five minutes because we stop there. The description ffmpeg already gives without decoding also carries the file's length, so I widen that query. It will return both the sample rate and the length, each 0 when the file does not say, and both 0 for anything but a regular file. The rate check stays the same, now reading claimed.sampleRate.

For the duration, I take std::max(claimed.seconds, tracker.secondsFed()). The claimed length of 0, from a pipe or a header that does not say, then falls back to what was fed. A header that claims less than we actually decoded cannot shrink the figure either. I do not use the claimed length alone, because it can be missing. The header comment on analyzeAudioFile needs to say the duration is the claimed length or those five minutes. The LongSilenceEndsEarly test should expect the 400 seconds the test file claims, tightly, not the roughly 300 seconds decoded.